Some UPnP devices send description documents that the XML reader rejects or misreads. These documents are valid. Some start with a UTF-8 byte-order mark before the `<?xml ...?>` declaration. Others put comments in places the reader does not expect: before a leaf element, before a closing tag, or between elements. Comments that contain markup characters such as `<` or `>` cause particular trouble. Such a document should parse exactly as it would without the mark and without the comments. The header's stated behaviour should say this as well, so that callers know what they can rely on.

Today `xmlSkipDecl` reads the first token at `pos`. A leading EF BB BF is not markup, so the token it reads is not the declaration. It restores `pos` to where it started, which leaves the document starting at the mark and breaks everything after it. The leaf and element readers find the next tag by looking for the next '<'. A `<!-- ... -->` before a leaf or a closing tag is therefore taken as a tag. The same happens with a comment holding `<c>` or `</d>`, which gets read as a real start or closing tag. `xmlSkipBlank` already skips comments, but the readers do not call it at these points.

Patching each caller to skip blanks first would not be enough. A comment sitting inside a value, where the reader scans from the value to the closing tag, would still be found as the closing tag. My plan is one helper, `findTagFrom`. It returns the next '<' that does not open a comment, and it jumps over each comment by searching for "-->". I will use it in `readLeaf` for the start tag, in `readLeaf` after the value to reach the closing tag, and in `readContent`'s loop. If the text ends inside a comment, that is a syntax error, and it gets its own fail point in `readContent`. For `xmlSkipDecl`, I step over the mark first and then remember the position after it. If what follows is not a declaration, `pos` stays after the mark and not before it. The mark is still dropped when the declaration is missing.

There are some edge cases. A comment after a value ends the value, and any text after that comment is dropped. I am not concatenating the pieces, and the header must state this so the cut is a documented behaviour. A comment between a leaf's value and its closing tag must still let the closing name be checked. A mark in the middle of a document is not touched. The header comments for `xmlSkipDecl`, `xmlReadLeaf` and `xmlReadElement` need updating, and so does the list of departures at the top.

For tests, I will run every fixture through `decorated`, with the mark on and off and comments on and off. The comments will contain `>`, `<c>` and `</d>`. Each run must parse to the same result as the plain document. I also want checks for where `xmlSkipDecl` leaves `pos` when a mark has no declaration after it, and for an unterminated comment being reported as a syntax error.